Selecting a folder by path in the folder tree fails when that folder, or one of its parents, was created after the tree had already listed the parent entry. The tree keeps the children it first read, so a new folder is never found and the call returns false. Selection by path should find folders that exist on disk now, not only those present when the tree was filled.

Today selectFolderPath starts at the computer entry, finds the "/" child, and then descends one prefix at a time. At each step, childWithPath walks the parent's children through FirstChild and NextSibling and compares folderPathBytes. Those children are whatever the model last listed, and the walk never has it list them again. So a directory created after that listing is invisible, and the walk stops with false. The view now offers refresh(item), which lists an entry's children again while keeping entries that still exist and their subtrees. That lets me fall back to it only on a miss.

I keep the plain search as a separate function. The lookup tries the listed children first, and only when nothing matches does it refresh the parent and search once more. This avoids rereading the disk at every level when the path is already known, and the common path costs nothing extra. Refreshing also drops children that are gone, so the parent item should stay valid, since it still exists. I probably need to double-check that. A level that is still missing after the refresh returns false as before, though a selection whose entry the refresh dropped moves to the refreshed parent. The walk needs the tree passed in, and the header comment should say that a missing level is looked for again on disk. A test should create a directory after the tree has listed its parent, then check that selectFolderPath succeeds, and that a truly absent path still fails.